When a Min Value or Max Value is typed for a knob or slider in the property rows, the stored bound can differ from what a saved file holds. Save, load and save again can then produce different bytes. Typing "nan" is accepted, and so is a huge number. A bound equal to the other bound is also accepted, which gives an empty range that does not survive the trip through a file. Typed bounds should end up exactly as a file would keep them. Entries that are not numbers, or that match the opposite bound, should be refused.

Today StoreBound sets control.fractional from whether the text has a ".". It then stores either strtof of the text or ParseLeadingInt of it, straight into the bound. Nothing stops "nan", and nothing clamps the value. The float kept is whatever strtof gives, while a file writes reals with "%.2f" and reads them back through ReadReal. So a typed 0.005 or a huge value like 99999999999.5 is held in memory as one float but comes back from a file as another. RangeText also carries its own "%.2f" snprintf, a copy of the writer's format.

The file side now has StoredReal, which maps NaN to 0, clamps to kRealLimit, and snaps to the float whose RealText reads back as itself. It also has RealText as the shared "%.2f" writer. I will use both rather than add a separate rounding rule here, because the point is to match the file exactly. RangeText calls RealText, so the cstdio include becomes cmath for std::isnan. In StoreBound I parse with strtod into a double so that clamping happens before narrowing. I return early on NaN without touching fractional or the bound. Otherwise I pass the number through StoredReal. If the result equals the other bound, I refuse it too. StoreBound therefore gains an `other` parameter, and the two lambdas in ControlRows pass c->maximum and c->minimum crosswise. Both fractional and the bound are assigned only after every check passes, so a refused entry leaves the control unchanged.

For edge cases, the equality check runs after snapping, so two typed values that differ but round to the same stored float are caught. Integers still go through ParseLeadingInt and are then snapped the same way. The file-side test already pins StoredReal and RealText round-tripping. An editor test should check three things: typing "nan" leaves a bound unchanged, typing the opposite bound's value is refused, and a typed fractional bound then survives a save and load unchanged.